A backup of a damaged database fails with only the generic "un-known error" message. It does not say the database is damaged, or that no backup was made and the last good one was kept. Repairing a database so damaged that the integrity check itself fails is not reported as damage either. Separately, a file is accepted as ours as soon as it has a Contacts table, so another program's file or one with a renamed column gets through. Users need to be told plainly when their data is damaged, and only files with the program's full set of tables and columns should be accepted.

Today the start-up, backup and restore code decides that a file is one of ours by naming a single table, kRequiredTable, "Contacts". CheckFile, Open and RestoreFrom each take that one table name. Any SQLite file with a table called Contacts passes, even one whose columns are nothing like ours, or one where ShownName has been renamed. Later the program trips over it in odd places instead of saying clearly that the file is not ours. The database layer is gaining a way to compare a file against a list of table definitions and report the first missing table or column. So here I pass core::ProgramSchema() everywhere I now pass kRequiredTable, and drop the constant. With the whole schema as the test, the definition of "ours" lives next to the code that builds a blank database, and cannot drift from it.

The backup path is the bigger user-facing problem. BackupDataFiles runs WriteCopy inside core::trap with Tail::Action. On any failure the user gets only "An un-known error occurred while Backing Up the Database!". When the live database has a torn page, either the backup copy or the check of the temporary copy fails with a damage error, and that is the most important thing the user could learn. It is also worth telling them that the previous backup is still in place, because WriteCopy only replaces the target after the check passes. That existing backup is now their way back.

I keep the trap, so logging under "modAPI.BackupDataFiles" probably still happens, but I switch it to Tail::Silent and build the message myself. Inside the lambda I catch db::DbError around WriteCopy, note whether db::IsDamage says it is damage, and rethrow so the trap still records the error. If the copy fails, I show the same generic text as before and, for damage, add a paragraph. Its wording depends on whether a file exists at DataRoot::BackupPath(). "the last backup was kept as it was" is true only if there was one. The other wording says only that no backup was made. Other failures, such as the backup location being a file or a folder, or a fault injected as "disk full", keep exactly the old text. I still need to confirm that this text matches what the Action tail produced, since existing tests compare against it.

Repair has a similar gap. mnuFileRepDB_Click already sets damaged when IntegrityCheck returns problems. But damage that is bad enough makes the check itself throw, for example "malformed", and that error currently passes the flag by. I wrap the call, set damaged from db::IsDamage(e), and rethrow. The existing handling that reads damaged then probably reports it as damage rather than as an unknown failure. That needs a look where the flag is consumed.

Restore is otherwise unchanged. The pre-restore copy is still written unchecked, because a damaged database is the usual reason to restore. The backup is still checked before anything is closed, just against the full schema now.

Tests should pin down several things. A failed backup over a database with a torn middle page shows one prompt: the generic text plus the "kept as it was" sentence. It logs under modAPI.BackupDataFiles and leaves the previous backup untouched. The other failure rows keep the bare message. Start-up should reject a file whose Contacts table is foreign and that lacks ErrLog, saying it has no table ErrLog. It should also reject one with a renamed ShownName, saying its table Contacts has no column ShownName. Existing assertions on CheckFile need to pass the schema instead of "Contacts".